Some captions on the ESO explainer page do not fit their labels. In some translations the text runs past the label's width and is clipped or crowded. Every caption on that page should show in full on one line, whatever the language, so the diagram stays readable.

Today fitCaption only handles a QPushButton. It takes the button's font and drops it one point at a time, never below 6 points, until the caption's horizontal advance fits the button width minus a 12-pixel margin for the frame. Labels get no such treatment. setCaptions just sets each label's text, so a long translation overflows. I want the same shrinking for labels. Rather than copy the loop, I'll pull it into a small helper in an anonymous namespace that takes a font, a text and a width, and returns the fitted font. Both overloads then call it. A label has no button frame, so its margin is smaller, 4. The header also needs the new overload declared.

setCaptions should call fitCaption right after each setText, so a change of language refits the label. The 6-point floor means very long text can still overflow. To avoid that, I'm rebalancing two arrow-note widths: LabelEx16 grows from 110 to 160, and LabelEx23 shrinks from 150 to 100 because "+exam" is short. The test should check every QLabel on the explainer and assert that its text's advance in the label's current font is no wider than the label, naming the label when it fails.